The GL-backed window tests, which need a display such as Xvfb, get flagged by LeakSanitizer. The flagged memory belongs to the GL driver and libdbus for their whole lifetime, not to our code. Today we only suppress libdbus. These tests should run clean under LeakSanitizer so that real leaks still stand out.

Both display-backed test files define `__lsan_default_suppressions` with the same hard-coded string. It suppresses only libdbus-1.so, and the comment blames SDL 2.26 for unloading libdbus without shutting it down. That list doesn't cover what the GL driver allocates for its own lifetime. I probably also need the driver library to stay loaded, so that LeakSanitizer can attribute its allocations to the driver at exit. My plan is to pin the driver just before `window_create`, in both the fixture setup and the SdlWindow test.

I don't want two copies of a suppression list that is now growing. I'll move it, together with the pinning helper, into one shared header, gl_test_support.h. Each test file will then return `RL_GL_TEST_LEAK_SUPPRESSIONS` and call `gl_test_pin_driver`. The long explanation can live in that header, and the per-file comments will just point to it. I still need to check that the suppression patterns match the driver libraries that actually load under Xvfb. The pinning call must be harmless when no display is present, because those tests skip. A sanitizer run of both tests should pass, with no leak reports.